A reviewed row in the word overrides table can give its meanings only one part of speech, the one in the row's own part-of-speech column. A word like "look" is a verb and also a noun, and a reviewer cannot mark the noun gloss as a noun. Let each meaning in a reviewed row carry its own part of speech where the row names one, so the generated word lists tag every meaning correctly.

The overrides table is a tab-separated file. Each row has a headword, an action (drop, core, meanings), a part of speech, slash-separated meanings and a note. When GenerateWordLists reads a "meanings" row, its meanings replace the generated ones, and each comes out prefixed with a part-of-speech tag, as in "v仕える". Today every meaning in the row shares the row's single part of speech. The parser now reads a per-meaning "pos:" prefix into meaningPartsOfSpeech, with an empty entry where a meaning names none. The generator has to apply that tag per meaning and fall back to the row's column for the empty ones. I still need to check the generator path that builds the tagged strings from an override row.

The end-to-end test should write a real overrides file to a temporary directory, point paths.overrides at it and run the generator over the fixture data. It should also put in a drop row for "year", so one run shows that dropping still works. For "look" with the row part of speech v and the meanings 見る/n:一見/眺める, the basic list must hold exactly "v見る", "n一見" and "v眺める" in that order. That pins both the explicit prefix and the fallback. The test must also assert that "look" was actually found, so it cannot pass vacuously, and it cleans up the directory afterwards.